The option control's radio button only gets its custom accessibility interface because this source file goes through Qt's moc. The file should build without moc, and options must still expose their own accessible interface while plain radio buttons keep Qt's default.

Right now OptionRadio carries Q_OBJECT so that it has its own meta-object. The file includes option_view.moc for that, and option_accessible matches the class_name argument against OptionRadio::staticMetaObject.className(). That match is the only reason the moc step is needed. If I simply drop Q_OBJECT, the meta-object's class name becomes QRadioButton. A string comparison would then either never fire or, if pointed at QRadioButton, claim every radio button in the application. So I ignore class_name and test the object itself with dynamic_cast<OptionRadio*>, returning nullptr for anything else.

This depends on how Qt queries factories. It asks about each class of the object from the most derived upward, and tries the factory installed last first. When Qt reaches QRadioButton, mine has to be asked before Qt's own, so I'll document that ordering next to the function and probably confirm the install point. The factory may be asked several times for one object; returning on the first hit is fine. dynamic_cast needs RTTI, which is worth confirming too. The build setup may still list this file for automoc, and that needs a look. A test should check that an option's accessible interface is OptionAccessible and that an ordinary QRadioButton still gets Qt's.